When an alias points at an SQLite file that does not exist, opening it silently creates a fresh, empty data base. A typo in the aliases file or a share that is not mounted then looks like a data base with every subject gone. The batch commands do the same without anyone being asked. Missing files should be created only when the examiner agrees, or in a working folder set up just now. Otherwise the open should fail with a message naming the file and how to create it. A look-up that fails should also be reported as a failure, not as "name not found". And a data base's own file must never be accepted for import or export.

Today openTables resolves the alias, and when the file is missing it calls makeLocation and creates the tables without asking. openConnection takes only the error, so the dialect never learns which file it opened or whether it was just made. OpenDataBase adds the reason to "Unable to open the Data Base" only on a server, so an SQLite failure gives no reason at all. LookUpResult has no way to say a query failed, so a failed read can look like NameNotFound and lead to a wrong offer.

I want a create-missing policy held on the DataBase object rather than a new parameter to OpenDataBase, because many callers open through the same path. The default is Ask, for the interactive program. The CLI's open helper and copy-db set Never on both source and target, since create-db exists for that job. Session::WorkFolderNew still allows creation, but only on the first open: openTables reads the flag and clears it, whatever the outcome. An empty file counts as missing. The failure text should carry the reason whenever there is one, prefixed by the alias when the alias is known, and an unset alias gets its own reason. openConnection gains the path and the made flag so it can call the dialect's afterOpen.

Next, I keep the open file's path in m_filePath, left empty on a server. isDataBaseFile compares a chosen path against that file and SQLite's -wal, -shm and -journal files beside it. Opening and then closing any of them in-process drops this process's locks on the data base, so import (and probably export) must check first. For the failed look-up, LookUpResult gets an Error value, and UnableToReadText builds its message. The import's OpenQuery1 failure will report through that text, so nothing is offered when the answer is unknown.

Tests should check several things. With Never, a missing or empty file fails to open, creates nothing, and gives a reason that names the file. With WorkFolderNew, the file is created once and the flag is cleared. isDataBaseFile is true for the file and its -wal, -shm and -journal files, and false on a server. The CLI import refuses the data base file. A query that fails yields Error, never NameNotFound.